The sources are formatted inconsistently. Constructor initialiser lists, one-line function bodies, wrapped conditions and aligned comments follow no single style. The doc comment on `LineDisplay::beginAtom` also mentions a `nucleus` parameter that the function does not take. The code should be reformatted to one uniform style, and the comment should describe what `beginAtom` actually does, so that readers are not misled.

In this header, the `LineDisplay` constructor puts its initialiser list on the same line as the signature. The other classes being reformatted (`GlyphDisplay`, `Display`, `MathListDisplay`, `GlyphStretcher`) are moving to a leading-comma style with each initialiser on its own line, so this constructor should match them. The change is purely about layout: the member initialisation order and the `std::move` of the font stay the same.

The comment on `beginAtom` is the only real fix. It says "whose nucleus is `nucleus`", but `beginAtom()` takes no arguments. Judging from the implementation, it records the current text size as the atom's start. `atomNucleus(i)` then returns the text from that start up to the next atom's start, or to the end of the text. So the nucleus is whatever text is added until the next `beginAtom` call, and the comment should say exactly that. Since nothing changes behaviourally, existing tests should pass unchanged, and no new test is needed beyond confirming that the project still builds.